The detector's tests miss one kind of non-speech input: a sudden jump in DC offset partway through a noisy signal. A detector can report speech on such a step when nobody is talking, and nothing checks for this. Two smaller problems make the existing checks less trustworthy. The flag that records a "2" being withdrawn is named as if it only meant a return to silence, when it catches any other verdict. The synthetic-syllables test works out where speech ends from an estimate, not from the signal, so its hangover check rests on a guessed number.

`Feed` walks the signal block by block and fills a `Verdicts` record. It sets `backToSilence` once any verdict other than `SORN_VAD_SPEECH_END` follows the first 2. So a 1 after a 2 sets it as well as a 0, and the name reads narrower than the check. `CheckEndIn` asserts the flag stays false with the message "2 must hold until Reset", which is the real meaning: an end verdict is never taken back. I'll rename the field to `endTakenBack` and keep the condition exactly as it is. The only other place that reads it is that assertion, so the rename stays small.

For the new case I'll add an entry to `NotSpeechCases`. It is 4000 samples, zero up to `kRate` and then held at -15000, with noise at rms 20 under seed 14 through `AddNoise`. The existing "constant offset" case only covers an offset that is there from the start. A step tests whether the detector's offset removal or energy tracking briefly reads the jump as a burst of energy. I'll use a seed that no other case uses, so its noise is not a copy of another case's. I still need to check that `kRate` is well below 4000, so there is signal after the step. The case should then go through the same not-speech assertions as its neighbours, which probably means no speech verdict at any point.

In `SyntheticSyllablesEndAfterHangover`, `speechEnd` is set to `Trim(s).size()` plus 300. That is only right if `Trim` cuts exactly the quiet tail and the 300 happens to match how much was cut. It is a guess tied to how `Trim` behaves. Instead I'll scan back from the end of `s` to the last sample whose magnitude is above `kQuiet`, and take the position just after it. That sample is where audible sound really stops. I'll widen each sample to int before `std::abs`, so -32768 can't overflow. The `speechEnd > 0` guard keeps an all-quiet signal from running past the start. Samples exactly at `kQuiet` count as quiet because the test is `<=`. I should check that this matches the threshold the rest of the file uses for "quiet".

The test then adds 2000 zero samples and feeds blocks of 160, as before. Its hangover assertions now measure from a real end of speech rather than a guessed one.